When an ASPI execute request times out and the layer still holds it after the abort, the layer can finish it later. It then writes into the caller's data buffer, which by that time belongs to some other command. It also signals an event the program has already closed. A driver that returns a hung command late should be able to touch only memory and an event set aside for that request, and those should live until the layer is unloaded. Today the caller's data and a later command's wakeup can be corrupted.

Right now ExecuteAspi points SRB_BufPointer straight at the caller's buffer. It closes the event as soon as the wait ends, whether or not the wait succeeded, and only then calls AbortAspiRequest. If the record is still SS_PENDING after the abort, it is handed to AbandonRecord with an exec flag and a new record is allocated with nothrow new. The record is kept that way, but its buffer and event are not. A late completion writes into memory the caller has moved on from, and it signals an event handle that may be closed or reused. The abort also runs after the event is gone, so even an abort that finishes the request signals a dead handle.

I want each execute request to own its data buffer and its completion event. I'll allocate a fixed pool of AbandonedRecordLimit + 1 requests when the layer loads, each with a 64 KiB buffer, so no command allocates anything. A command copies the caller's data into the request's buffer first, so a short reply leaves the rest as it was. The reply is copied back only once the request has completed without a timeout, and only for DirIn. Lengths over the buffer size, or a nonzero length with no buffer, fail with SS_ERR. On timeout I'll abort while the event is still open. If the request stays pending, KeepAspiRequest stores the event with it and moves on to the next free slot. When no slot is left, the transport retires. With this in place, AbandonRecord only has to deal with device-type requests, so it takes SrbGetDevType* and the exec flag goes away. The constructor and destructor switch to the pool, and the destructor closes the kept events after FreeLibrary.

The test should make the simulated layer finish a hung Inquiry late, when the next command arrives. It should check that the caller's bytes are untouched, that the kept buffer holds the late byte, that there are no bad event uses, and that one event stays open until the object is destroyed. The existing record test also has to accept a buffer pointer different from the caller's.